The oversampling low-pass filters run their fourteenth-order recursion in direct form. For the 8x set this only holds its DC gain because the sums are done in `long double`. That makes the result depend on what `long double` means on each compiler and platform. Where it is no wider than `double`, the 8x filter's DC gain can drift by about 1e-5, and the extended path is slower everywhere. I want all three sets to keep unity DC gain and their designed response using plain double arithmetic per sample, so behaviour is the same on every build.

Today `tick` dispatches on the set's `extendedPrecision` flag to `tickIn<long double>` or `tickIn<double>`. That template shifts the `x` and `y` histories and forms the numerator sums with interleaved partial sums that exploit the symmetric `b` coefficients. It forms the feedback sums the same way, then stores the output with the denormal guard added and subtracted. Only the 8x set sets the flag. The comment explains why: its poles sit so close to z = 1 that rounding of products with feedback coefficients of magnitude up to about 1700 is amplified some 10^7 times at low frequencies.

The root cause is the direct form itself. A high-order polynomial with clustered poles near the unit circle has enormous coefficient sensitivity. Widening the accumulator only hides that, and only where `long double` actually is wider. The 4x set already has feedback coefficients in the hundreds and runs in double, so it probably carries some of the same error, just less. I don't want to widen its sums too, or push `__float128` into the per-sample path. That costs speed, and it still depends on the compiler.

So I will factor each set into seven second-order sections and run them in cascade, using transposed direct form II. Each section holds one pole pair, so its sensitivity is that of a biquad near z = 1, which double handles comfortably. I'll order the sections by rising pole radius so the sharpest resonances come last. I'll scale each section to unity DC gain so no intermediate signal grows large. The `a` and `b` polynomials stay in `FilterSet` as the reference. The sections are derived from them in the implementation file: find the roots in extended precision, refine them in wider precision, then pair conjugate zeros and poles. `extendedPrecision` goes away, and the set initializers get an empty sections array that is filled in when the sets are built.

Edge cases matter here. The denormal guard moves into each section's output, so the guard is applied once per stage rather than once per filter. The all-zero set at index 0 must still output silence. With zero sections it does, as long as the filling step leaves that set untouched or all zero; I need to confirm that. Root finding has to give conjugate pairs cleanly, so no section ends up with complex coefficients. The numerator roots are probably repeated or near z = −1 and may converge poorly, so pairing has to tolerate that. The scaling must stay consistent with the existing correction that trims the 8x set's DC gain.

`History` changes shape from input and output histories to two state arrays per section. Any code that clears, copies or sizes histories, such as reset, channel setup and the per-class up/down filter pairs, needs a look so the state really is zeroed. Filter latency and group delay are unchanged in theory. Anything that hard-codes the old history layout, including tests that peek into it, must be updated.

Tests should pin down the DC gain of each set to unity within a tight tolerance, measured by running a long constant input through `tick` in double. They should check that the cascade's frequency response matches the direct-form polynomials evaluated in high precision, including the −3 dB point at 0.91 of host Nyquist. The impulse response should match a high-precision direct-form reference. Silence after a signal should decay without denormals. The index-0 set should still produce zeros.